Node labels in the mindmap all come out at the same text size, even though their size and boldness are meant to follow the node's styling rule. A small node and a large node titled the same word show identical lettering, which flattens the visual hierarchy the rules are supposed to express. Labels should be drawn in their own computed size and weight, both when drawn directly and when drawn from a cached image. Cached label images also should not clip glyphs at the left or right edge when the text renders wider at a zoom than its metrics predicted.

Today labelOf builds a QFont for each label from font_, with its pixel size rounded from rule.size and bold from rule.bold, and uses it only to make a QFontMetricsF for the line height, line widths and elision. The font itself is then dropped. drawLines calls drawStaticText, and what that draws depends on the font currently set on the painter. Neither paint nor labelImage sets one, so every label is set in whatever font the painter already carries, probably the default, while the layout was measured in a different one. That is why sizes do not differ.

I'll keep the font on the Label next to ink, which means adding a QFont field to the struct in the header, and assign it in labelOf. drawLines will set both the font and the pen itself, which removes the separate setPen calls in paint and labelImage. I prefer this to having each caller set the font: there are two callers, drawLines is the only place text is emitted, and it already takes the label, so the font and ink cannot drift apart again.

Once the right font is in use, the cached image becomes a problem. labelImage sizes the image from blockWidth times scale plus one pixel, but text laid out at one size and rasterised under another scale can come out slightly wider than its metrics, and the edges would be clipped. I'll add a fixed margin in device pixels on each side: the width becomes the ceiling of blockWidth*scale plus twice the margin, the painter is translated by the margin before scaling, and paint moves the draw position left by the same margin when it blits the image, so the text stays where it was. The height stays as it is. The fast path, used only when label.imageScale matches scale, keeps snapping the position to whole pixels.

For a test, I'll give two nodes the same short title "Ab", one with radius 20 and one with radius 60, draw them with no edges, and count the rows around each centre that hold pixels differing from the disc colour. The small label must show more than four inked rows, and the large one at least three more than the small one. That fails when every label is drawn at one size.